When the session log cannot be written from a worker thread, the failure warning currently looks up its localized text from the string service on that worker thread. The string service belongs to the GUI thread and is not safe to call from a worker. The text lookup should happen on the GUI thread, just as the warning itself already does, and the same text and fallback should still appear. Tests should pin this down. They should also confirm that the shared session log is created in the per-user data folder and starts with its header line.

Today SessionLog::ReportFailure does two things on whatever thread hit the failure. It fetches the message from GetResources()->Text(UIStringId::SessionLogWriteFailed), falling back to "The session log could not be written." when the text is empty. It then hands that finished string to showWarning. showWarning already queues the hook onto the application thread when it is called off the GUI thread, but by then the lookup has already run. A Write from a std::thread that fails therefore calls into the string service from the worker. The delivery is on the right thread, but the lookup is not.

The fix is to move the lookup into the code that runs on the GUI thread. showWarning will take no argument. Inside, a small lambda captures only the hook, and at run time it reads the resources, applies the fallback and calls the hook. That lambda either runs directly, when there is no app or we are already on its thread, or goes through QMetaObject::invokeMethod with Qt::QueuedConnection. Another option would be to marshal the whole of ReportFailure to the GUI thread. But the m_failureReported bookkeeping under the lock should stay where it is, so that only one warning is ever raised. Deferring just the text is the smallest change. One point needs care: GetResources() must now be read when the lambda runs, not when it is queued. That is the intent, and tests should keep the installed resources in place until events are processed.

For tests, I'll add a ResourceBase stub that records whether Text is called on a thread other than QCoreApplication::instance()->thread(). Each other override either forwards to it or returns a trivial value. The test installs the stub, opens a SessionLog, and removes its file so the next write fails. It writes an Error from a std::thread and joins it, then processes events before uninstalling the resources. It then asserts that the stub was never asked off the GUI thread, that exactly one warning arrived, that it carries the stub's text, and that it arrived on the GUI thread.

I also want coverage for SessionLog::Instance. With XDG_DATA_HOME pointed at the temp folder while the singleton is first created, the test checks three things. Instance returns the same object each time. GetPath is "KWL Solo/kwls_session.log" under that folder. The file contains exactly "Kerfwell Plus Solo Session Log\n". This test depends on nothing else creating the singleton earlier in the process, which I should check.